When a region of the form is pushed to the window, overlay controls that should sit above everything else do not get redrawn. Anything that repaints underneath an overlay can leave the overlay hidden or stale. The host application needs a way to paint those top-layer controls again whenever a pushed rectangle overlaps them. It also needs a way to veto individual repaints. Separately, I'd like a test confirming that the close button's hint text shows up when the mouse hovers over it.

Today TDDUIForm::PushRect copies the surface bits for the given rectangle to the window, and nothing else reacts to that push. Children that are TDduiParentControl with DrawsOnTopLayer set are meant to stay above everything. When something underneath them is pushed, though, nobody is told to repaint them. I'm adding a PaintTopLayer(control, rect) override to the form. It walks Children(), keeps only parent controls that draw on the top layer, skips the control that caused the push, and skips controls whose ShowingOnTop() is false. It also skips controls whose ComputeRect() does not intersect the rect. For each remaining candidate it asks OnAllowUpdateTopLayer whether to paint, and if allowed calls OnTopLayerControlPaint with the form's surface.

Exposing this as two std::function members fits how the form already offers hooks like OnKeyDown and OpenPopupMenu. If no paint handler is set, the method returns immediately and does no work. The allow handler is optional, and its answer defaults to true. PaintTopLayer is declared as an override, so the base declaration and whoever calls it around a push probably need a look to make sure the call happens.

The test places a top-layer overlay over a small Box and redraws everything. It then moves the mouse onto the box. Exactly the overlay should be painted, and only once. After that it installs a veto and moves the mouse elsewhere, and the paint count must stay at one. I'm also extending the caption-button test to set BtnCloseHint, call SetHints(), and check the window's hint text on hover.